Number words the float cannot hold are read today as infinity or as huge values, and the checker lets them through. A line like G1 X-1 followed by 42 zeros, or a feed of fifty nines, can send an axis to the end of its travel or set an endless feed. Targets past what the step counters can hold are accepted too. Such lines should be refused: a bad number as a bad number, a computed overflow as an expression error, and an unreachable target as an invalid target. Jogs keep their own answer. M98 and G41 should report themselves honestly as unsupported.

The error-code cases show how the checker treats these lines now. M98 P1.5 gets 23 and M98 P1 L0 gets 39, which probably means value checks run on a command that cannot execute. G41 D3 returns 0, so compensation is accepted even though it is not built. Nothing covers a word whose value overflows single precision. Nothing covers an absolute target past the step range either, so probably both reach motion unchecked.

The root cause is probably the float reader, which accumulates digits and goes to infinity instead of failing. I want the refusal at the point of reading. Clamping at the planner alone would still carry an infinite or silly feed and target through the modal state, and those values could reach reports and arithmetic. So a written literal that is too long gives 2, the same as any unreadable number. A value that only overflows inside brackets gives 75, and one that overflows during evaluation, such as [10 ** 40], gives 76. The expression side draws the line exactly: [10 ** 38] passes and [10 ** 39] does not. For targets I check the converted step position against the counter range and answer 33 for G0, G1, G53, probing and arcs alike. X8500000 stays allowed and X9000000 is refused, in both signs. A relative jog to 9000000 must still pass this check with 0, because the jog path reports its own 15 and I don't want to take that answer away.

M98 should answer 20 once its P word is present; a bare M98 keeps 28 for the missing value. G41 D3 should answer 20 as well, but only after it has looked up and stored the radius. The test still expects comp_radius of 3, so the lookup happens first and the refusal comes after it.

The tests need to pin down several things. A negative endless X is refused with 2, and so is an endless F. The G91 jog form with an endless number also gets 2. The two expression forms get 75 and 76. The step-range table needs both sides of the boundary and every motion kind. The jog exception needs its own check. Beyond the checker, the reader, the expression tests and the settings parser probably need the same refusal, and reports that print feeds should saturate instead of wrapping. Those files need a look of their own.